The orchestrator test for a failed apply checks only that the apply is retried with growing pauses and logged once. It never checks that the failed apply left the kernel untouched for wg0. A partial apply could leave a link or policy rule behind, and that leftover must be caught.

In FailedApplyIsRetriedAfterGrowingPausesAndLoggedOnce, wg0 starts with a configuration that fails to apply. The test waits until attemptTimes() holds at least three attempts, then fixes wg0 by setting SourceInterface to "wan0", and expects two running interfaces. Nothing in it looks at kernel state while the apply is failing. In ensurePolicyPlan, a replaced plan's routing is kept while the new one cannot be installed, and I want the test to back up the same rule for a fresh interface: nothing is installed until the apply succeeds.

Once the retries have happened, I add two checks. The first is that linkExists("wg0") is false. The second is that `ip rule show` has no rule for wg0's planned fwmark. I take the mark from h.Plan.Snapshot().Plans.at("wg0").FWMark and format it with orso::format as "fwmark %#x ", which needs the orso/format.h include. The trailing space stops a shorter mark from matching as a prefix of a longer one. I need to confirm that the hex form matches how `ip rule` prints marks, and that the plan for wg0 already exists by then, since at() would otherwise throw.